Rebuilding the category tables from the downloaded category page currently trusts any page that arrives whole and yields at least one row. A page that is cut off before its end, or whose layout has changed so that the count of top-level categories no longer matches what is registered, can quietly replace good category data with partial or misaligned data. The rebuild should refuse such pages and leave the registered categories untouched, with a clear message saying why.

Right now RebuildCategoryTables downloads the page into scratch. If IsWholeAnswer passes, it runs ScanCategoryPage over the lines and replaces the tables as long as the returned vector of Category2Row is non-empty. Nothing checks that the HTML actually reached its end, and nothing compares the number of top blocks found with the number already stored. A page that stops halfway through, or that carries a different set of top categories, gets written over the existing data anyway.

I'll have ScanCategoryPage return a small result holding the rows and also the final `top` counter as topBlocks. The scan already tracks that counter, so the rebuild can compare it against RowCount(TopCategories) minus one, because row 0 is the search across all categories. I'll also add EndsItsDocument. It walks back from the last line, skips blank lines, and requires the last non-blank trimmed text to end with "</html>" in any case. I prefer this to a plain search for the tag anywhere in the page, because it catches a download cut inside the closing tag itself. A shrinking guard goes in with it, so a much smaller result is not swapped in.

The existing tests have to read `.rows` now. New tests should pin down a few things for topBlocks. It counts only the blocks whose link line advanced the counter, so a block with an empty link line folds into the block before it, and an empty page gives 0. For EndsItsDocument, it should accept trailing blank lines, mixed case, and "</body></html>" on one line. It should reject a page cut before the end, a page cut inside "</ht", and an empty input.